The filtering light turns green when rspamd (and clamd, if virus scanning is on) answer, even when Dovecot's LMTP delivery is down. In that state mail for the mailboxes is not delivered but waits in Postfix's queue, and the admin sees nothing wrong. The light should also check that Dovecot's LMTP socket greets. If it does not, the light should turn red and say that mail waits in the queue and how to start delivery again. The system test should show that stopping Dovecot's delivery is noticed even though both filters still answer.

Today `filteringLight` takes the spam and virus settings and whether the milter and clamd answer. It returns green as soon as the filters in use respond. Nothing checks the last hop: Postfix hands mailbox mail to Dovecot over the LMTP UNIX socket in `lmtpTransport`. If that listener is gone, mail silently piles up in the queue while the light stays green. The light should gain a fifth input for whether LMTP is up, checked after the filters, with red text naming the socket and saying that mail waits in the queue.

Only Postfix and root may open that socket, so the app cannot connect to it directly the way it does to the milter. A shell alone cannot open a UNIX socket, so the probe runs perl as root. It reads the first line, sends QUIT so Dovecot logs no lost connection, and gives up after 3 s. A separate check matches a 220 greeting per RFC 2033, including "220-" continuations and a bare "220", but not "2200" or "421". The window controller runs the probe through the helper. It should skip the check while a privileged task is running, so the timers don't get a refusal and read red. It should also only probe when the milter is up.

In this system test, every `filteringLight` call needs the new argument. After loading jobs, I wait up to 10 s for the socket to greet rather than assume Dovecot is ready. Then I unload the LMTP launch daemon, check that the greeting is gone while both filters still answer, and reload it. I wait again for a greeting before anything later sends mail. The unit test should cover the queue message and the greeting parsing edge cases.